The nested type that holds one `--device` entry in the simulator's options is called `SimOptions::DeviceSpec`, but it is really one parsed command-line option. The name should say so, and this parser, the simulator's main loop and the options header should all use the new name consistently.

Today the parser fills a `SimOptions::DeviceSpec` from each `--device` value. `ParseDevice` takes a bare number as the id, and otherwise splits on the colon into an id of 1..250 and a type of 1..3. When no device is given, a default entry goes into `options.devices`. The main program loops over these entries with a variable named `spec`. The word "spec" suggests a description of the device itself, when the struct only records what the user asked for on the command line. I am renaming it to `DeviceOption`, inside `SimOptions`, so it sits alongside the other option fields. I am not moving it out into a standalone struct, which would widen the change for no gain.

This is a pure rename, so parsing, the 1..250 and 1..3 bounds, the error text and the duplicate-id check with `std::set` stay the same. In the main loop I rename `spec` to `wanted` so that no trace of the old name remains. In the header I re-align the member comments. Existing option-parsing tests should pass unchanged once they use the new type name. Any other references to the old name still need a search.